The read-only station position under each fuselage section panel is drawn with the digit-field widget. It does not fit its small well and looks different from the other plain numeric readouts. It should show as plain text, with one decimal, in the system font, and should sit neatly inside its well.

At present draw_station paints pln.fuse_x[i][0] with fltnum at panel_x(i) + 12, FUSE_COPY_Y2 + 8, using four digits and one decimal. That is the same segmented digit look as the editable fields, so a value the user cannot edit looks like one they can. Those digits also sit awkwardly in the well that fuselage_art paints under each panel. The grid's show-only cells are moving to a shared draw_value helper. It formats with snprintf and draws with MACIBM_drstring, taking a baseline y, and it writes 0 in place of a non-finite value. I use it here too, for consistency, instead of tuning fltnum's offsets again.

The coordinates have to change because draw_value takes a baseline, not a top. I use panel_x(i) + 6 and FUSE_COPY_Y2 + 16, with one decimal. This goes with the well being repainted at FUSE_COPY_Y2 + 5 with height 13. To check it, look at each station's number: it should be inside its well, though draw_value does not limit the width, so a very large length can overrun the 60-pixel well.